The block loop decodes a value pair faster by looking up the next value's first step at the two commonest code lengths of the current value. That stops paying off for wide trees whose codes are spread over three common lengths, such as noisy full-block video over many colours. I want such trees to go on guessing profitably, and the pairs must still decode exactly as plain value decoding does.

Right now FindUsualLengths keeps two usual lengths per tree. It turns guessNext on when the first level is wider than the format's lookup width and those two lengths cover at least seven codes in eight. ReadValuePair then looks up B's step at both lengths while A's step is still being fetched, and picks the right one with masks. When a tree's codes are spread over three lengths, either the coverage test fails and guessing is off, or both guesses miss often enough that the branch mispredicts. I will raise kUsualLengths to 3 and record the running coverage of the commonest one, two and three lengths. If the first two cover at least 15 in 16, a third look-up is not worth its cost, so two guesses stay. Otherwise I judge the seven-in-eight threshold against three lengths and set guessThird when that turns guessing on. I will template the mask select and the pair read on the number of lengths so that both paths share code. A length listed twice only repeats the same look-up, so two guesses can never disagree. I also need to update the ValueTables comment.

For the test, I want a stream that actually turns on guessThird. Full blocks only, with random noise over 192 colours, should spread the pair codes over three lengths. The test asserts that guessNext and guessThird are both set, then checks with ExpectSameDecodes that every decode matches DecodeValue, including those where A ends at the third length.